With reconnecting on, a cut that the server does not notice right away (a phone changing networks, say) still costs the user. The server keeps holding the name on the dead connection, so the client's fresh login is refused or has to wait. Others see the user leave and come back. Whatever the room wrote to the dead connection, and lines the user sent just before the cut, can be lost. Coming back should return the same membership with nothing missed and no visible leave or join. Lines the room never relayed should go again, once. When that cannot happen, the client should fall back cleanly to a normal login.

The session tests drive a ChatSession through short scripts. Step turns each word into a frame, a line, a dial or a pause. Collect turns the session's requests and events into lines the script checks. Collect only knows four request kinds, login, logout, chat and history: history prints "since N" and every other kind prints "name: text". The session is getting two new requests: one asks the server for a key right after entering the room, and one uses that key after a cut to take the name back. Both scripts and formatting have to learn these, along with the two frames that answer them.

For the frames, I am adding "<key C", a key made of 32 copies of C, and "<reclaimed CHATS LOST C", which carries the number of chat lines the room relayed, the bytes lost, and the next key. Filling the key with one repeated byte keeps scripts readable. On the output side I print "send key" with nothing after it. A reclaim prints as "send reclaim NAME with K after N", where K is the key's first byte and N is the byte count the request carries. Printing one byte could hide a wrong key, so Collect also checks that the whole key is that byte repeated.

The byte count matters most, because it tells the server where the stale stream broke off, so I pin it exactly. In the main script it is 287: the login answer and list (48 + 108), the key frame (80), and bob's line (48 + 3). After the second cut it is 204. In that same script the room relayed one of the two lines sent. The private one goes again before the line typed meanwhile. No new member list is shown and no line is sent twice. The alternative would be to keep logging in and only warn, as ForgetRoom does with pending echoes. That still shows a leave and a join, and it drops what was written to the dead connection, so a reclaim that keeps the room's view until it is answered is the better fit.

The edge cases each get a script:
- A reclaim whose answer reports lost bytes starts afresh, as after a login: history is asked again and the member list is shown anew. Unrelayed lines still go again.
- A refusal ("<inuse") falls back to a login, with the usual warning about lines that may not have reached the room.
- A cut before any answer repeats the same reclaim with the same count.
- No answer within 5 s drops the key. The next dial logs in and does not send a reclaim.
- Without reconnecting, no key is ever asked for, and a cut still exits 7.
- With reconnecting but no key received, a cut leads to a plain login.
- A terminal that typed while away sees the held line go out after the reclaim, and a history answer still due is asked for again.

The resend memory is bounded by kMaxResent, and a script cannot type that many lines comfortably, so I am writing a direct test. It enters the room, takes a key, sends kMaxResent + 5 private lines, is cut, redials, and gets an answer saying two were relayed. The session should resend exactly kMaxResent lines, from "m5" to the last, and finish with "3 message(s) sent before the connection failed did not reach the room".

Elsewhere, the driver has to map the two new kinds to client calls, and the client has to build the key request and reclaim frames. An end-to-end test through a relay should confirm that nobody sees alice leave or join.